Exceptions thrown from user event handlers in the fax component are caught by a private try/catch that only recognises std::exception. Other components guard their handlers through shared code. The fax component should handle these exceptions the same way, so behaviour is consistent and kept in one place.

Right now TSioCustomAbstractFax::Fire wraps the callback in its own try block. It catches only const std::exception& and passes it to SioHandleException. Every fax event path goes through Fire, for example apwFaxStatus calling FStatusDisplay->UpdateDisplay. That means this small block decides what happens when any user handler throws. It copies guarding logic that the shared SioGuarded helper probably already provides for the rest of the library. If that policy changes, this copy would quietly drift from it. So I'll keep Fire as the single call site the fax events use and make it delegate to SioGuarded(fn), rather than editing each event method or keeping the local catch.

One edge case to check is whether SioGuarded catches more than std::exception. If it does, exceptions that are not std::exception will now be handled instead of escaping from Fire, which changes fax behaviour. I still need to read SioGuarded to confirm what it catches and that it reports through SioHandleException. A test should confirm two things. First, a handler that throws a std::exception still ends up in the handler path and does not propagate out of Fire. Second, a handler that does not throw runs exactly once.